Saving a project or a PDF report can fail with a vague message such as "Unknown error", or can leave an empty file after a crash. Project and report saves also report write failures as different error types. Every save should be fully atomic and name the file and the system's reason. All saves should raise one shared error type.

Today this header declares its own ProjectFileWriteError and a writeFileAtomically built on QSaveFile. The report service has a near copy that throws StateError with "Cannot write PATH: REASON". QSaveFile hides failures: a failed flush comes back as "Unknown error", and on some paths it still renames. It also doesn't sync the data before the rename, so a crash can leave an empty file under the user's name. I could patch both QSaveFile copies, but that keeps the duplication and the weak reasons.

Instead I'm writing one core routine that does each POSIX step by hand: open an exclusive temporary file beside the target, write, fchmod to keep an existing file's mode, fsync, close, rename, then sync the folder. Each failure throws FileWriteError built from the errno text. The temporary file is unlinked unless the rename happened. ProjectFileWriteError becomes an alias of FileWriteError, so code that catches it still works. Report callers that caught StateError probably need a look. Tests should pin down these cases:
- After a failed write, the earlier file is intact and no temporary file is left behind.
- The permissions of an existing file are kept.
- A symbolic link is followed.
- what() names the path and the reason.